When a check inside one of the modal dialog tests fails, or a key that should close a dialog does not, the dialog stays open and the test run hangs waiting for input. Nothing is reported and the remaining tests never run. I want these dialog tests to always finish. A failed check, a dialog that never appears, or a dialog the test's own input fails to close should each be reported as a normal test failure, and the run should go on. The fixed-size check on the registration dialog should also go, like the fixed geometry checks elsewhere.

Today `execWith` schedules a zero-delay single shot on the dialog itself. That shot waits for the dialog to be exposed, only warns if it is not, then runs the action. After scheduling, `execWith` calls `exec()` and returns its result. The tests put their QtTest checks inside that action: `QVERIFY(centredOn(...))`, `QTRY_COMPARE` on the focus widget, `QTRY_VERIFY` on the progress bar. A failing QtTest macro only returns from the function it sits in, which here is the lambda and not the test. The keys or clicks that would close the dialog then never get sent, and `exec()` waits forever. The same happens if a key that should close the dialog simply doesn't. `messageDialogShowsTitleAndText` has its own copy of the same pattern around `ShowMessage`, with the same weakness.

There is a smaller issue too. The single shot is parented to the dialog, and these dialogs are long-lived forms shared across tests. A pending shot therefore lives as long as the dialog, not as long as the call. I would rather the trigger be a local `QTimer` that is destroyed when the helper returns, so it cannot fire into a later test.

My plan is to replace `execWith` with a helper that always gets the dialog closed. After the action runs, if the dialog is still visible, the helper calls `done(QDialog::Rejected)` itself. The helper returns what happened: whether the dialog was shown, whether the action closed it, and the result read from `dialog->result()` once the modal loop returns. Reading `result()` rather than the return of `exec()` lets an optional opener be passed, so the message test can drive `ShowMessage` through the same helper. The actions then only act and record what they observe into captured locals: centred, focused, the selected text, the title and text, whether the bar stepped. Waits become `QTest::qWaitFor`, which returns a bool. All real checks move after the helper returns. I considered keeping the checks inside and testing `QTest::currentTestFailed()` afterwards. That still leaves the dialog open if a check bails out mid-action, so recording and checking later is cleaner. I also considered showing the dialogs non-modally, but the code under test uses the modal path, so that path has to be exercised.

Edge cases need care. If the dialog is never exposed, the action must not run, yet the dialog still has to be closed; `shown` stays false and the test fails on that first. A forced close reports `Rejected`, which is exactly what the Esc and close cases expect. So every test must verify `closedByAction` separately, or a key that did nothing would pass. Capturing locals by reference in the action is fine because everything runs inside the helper call.

Every caller gets rewritten in this shape. The wait-form test records `stepped`. The rename test records centring, focus and selection. The registration test records centring alongside `stillOpenAfterOk`. The message test records title and text. I also drop the `QSize(338, 217)` comparison on `RegSensor`, in line with the fixed-geometry checks being dropped in the other tab tests. Such checks are probably too tied to the platform and style to be worth keeping.

The tests should pin down the same behaviour as before, in a fixed order. The dialog was shown, then each observation holds, then the action itself closed the dialog, then the result matches: Rejected for the wait form and registration, the per-row result for rename, Accepted for the message. The existing after-checks stay as they are, such as the stopped timer, the edited text, the kept password and the plain-text format.